The sound node tests spend much of their length restating declarations: port lookups by ID, class bits, default values. Those checks break on harmless refactors and catch little. Meanwhile a real risk goes untested. A node that a space creates after the space's sound manager has been deleted should stay idle and hold no source. No node should make an OpenAL call on a source the old manager freed, and today nothing would notice if one printed an error. I want these tests to pin behaviour rather than declarations, and to cover that lifetime case.

The sound node tests open with PortsDefaultsAndClassBits. It builds a player and a listener and checks their nodeClass values, what portForID returns for a few IDs, the size of outputPorts, and the defaults of sourceRelative, volume and pitch. Only then does it reach what matters: a listener with default inputs computes to the view centre. A separate test, SpacesCreateSoundNodesWithTheirManager, asserts that a space hands its manager to the nodes it creates and counts one render node. The deleted-manager test builds its nodes directly with newPlayer. So it never asks what a space does once its manager is gone, and it has no way to see an OpenAL call made on a freed source.

Most of those structural assertions only repeat the constructors, and any change to port layout breaks them. I'll drop them and rename the first test after the one behaviour it still checks, ListenerWithDefaultInputsStandsAtTheViewCentre. Other test files are being trimmed the same way, away from port and class-bit checks. One assertion from the old block is worth keeping: setting an input marks the player dirty. I'll move it into TriggerPlaysAndTheEndMakesTheNodeIdle, right after x is set while the node plays. There it says something real: an input change makes the node compute, and each compute pushes the inputs to the source.

Rather than keep a separate space test, I'll fold the space path into ADeletedManagerLeavesItsNodesIdleWithoutTheirSources. The playing node now comes from an SGSpace built around the manager, and the holding node still comes from newPlayer. After the manager is deleted and replaced, the space creates a third node. I considered keeping the standalone space test and adding a new one for the deleted-manager case. Folding them together covers the happy path implicitly, because the playing node must have received the manager to play at all. It also puts the three kinds of node through one shared set of expectations in a loop. Each node gets a sound and a trigger, then must show playing false, source null and soundManager null. The holding node's reserveSourceIfNeeded must still return null, and the new manager's freeCount must equal kPoolSize.

The edge case here is the later node. The space still refers to a manager that no longer exists, and a new manager may sit at the same address. The test expects that node's soundManager to be null, so it must not resolve to the new manager. The space probably holds the manager through something that is cleared on deletion, but I still need to confirm how it stores the reference before trusting the expectation.

The other gap is that a bad OpenAL call on a freed source might not fail any assertion at all. The test comment relies on such a call printing, so I'll capture stdout with gtest's internal CaptureStdout just before the delete. After the loop I'll require GetCapturedStdout to be empty. Capture starts after the first node is already playing, so only output from the deletion onward counts. Because the space now owns the playing node, the explicit release call for it goes away. The holding node was made outside the space and is still released by hand.

The test should pin down three things. Nodes alive through the deletion, and nodes created after it, all stay idle with no source and no manager. The replacement manager's pool is untouched. And nothing is printed from the moment the old manager is deleted.